The engine's modulation-assignment struct is called ModAssignBlock and sits in the global namespace, while other engine classes carry odd prefixed names such as ZuZUROZE2_MainEngine. It should be renamed to match its header and moved into a proper engine namespace. That keeps the codebase consistent and avoids global-name clashes.

Today the header declares ModAssignBlock at global scope. It holds a unit's five lanes of two slots, each with a source number and a shaped depth, and it builds parameter IDs from band and unit prefixes. Its header and source are already named ModAssignments, yet the type is not. Meanwhile the engine classes around it are being moved under mbfx::engine with plain names like MainEngine, BandEngine and EffectUnit. I want this type to become ModAssignments inside a nested mbfx::engine::mod namespace, so modulation code gets its own sub-namespace and no longer pollutes global scope.

I am not adding a global alias for the old name. Keeping two names would undercut the cleanup, so every user has to be updated instead. The definitions in the source file go into the same namespace. The processor declares the array and getModAssignBlock, the BandEngine constructor takes the records, and the tests build rigs from them. Each of these now needs the qualified or using-imported name. Behaviour, such as shapeDepth and ID building, should stay identical, so the existing engine tests compiling and passing is the check.